The report-building code for sizing and intensity output is laid out inconsistently with the rest of the sources. Long string concatenations and conditions start their continuation lines with the operator (`+`, `&&`), indentation of wrapped arguments varies, and several lines run past the width the project otherwise keeps to. That makes these functions harder to read and review, and it adds noise to every diff. I want the file reformatted to one consistent style in line with the other sources, with no change at all to the text of the generated reports.

The file builds plain-text calculation reports by chaining many QString pieces: `fill` templates, `withUnit`, `pad`, `pair`, and constants such as `kCrLf`. The chains wrap across lines, and each continuation line starts with a leading `+`, mostly indented by a fixed amount that has nothing to do with where the expression begins. The condition in `fill`, which checks for `%g` or `%s`, also wraps with a leading `&&`. A few calls are wider than the rest of the code allows. Examples are the `pair` call that puts `isTrapezoidDitch(q.material)` in a ternary, the `fill` with three `g(...)` arguments in the drainage-flow branch, and the `排出管坡度`/`管道坡度` slope line.

Nothing here is wrong at runtime. The problem is that the layout does not match one rule. The other sources are being moved to the same conventions at the same time. Binary operators go at the end of a line. Continuation lines line up under the start of the expression they continue. Short one-statement functions sit on one line. Very long initializers and ternaries are broken so that each operand is easy to find. Leaving this file in the old style would mean every later edit mixes two layouts.

I prefer to apply the layout mechanically across the whole file instead of patching only the lines that look worst. A formatter run gives the same result every time, so later reformatting produces no churn. A few hand-fixed lines would still leave the other chains in the old style. So I let the line width decide the breaks. Where an expression is just a little too wide, the right side of `r +=` moves to its own line. Where it is much wider, it breaks at the argument list or at the `+` between pieces. For example, the `{g(main.slope)}` argument of the slope `fill` drops to a second line.

Behaviour has to stay identical, and that is the real constraint. Only whitespace and line breaks may move. No operand may be reordered, and no parentheses may be added or dropped. The ditch depth line needs special care, because a `pad(...)` wraps a `fill(...) + ' ' + length` and is then followed by another `pad(...)`. After rewrapping, the closing parenthesis of the first `pad` must still come right after `ReportUnit::length()`. Otherwise the padding would take in the capacity text. String literals, including the Chinese labels and the `‰` sign, must not be touched. These wide characters may make the column count look different in an editor than it does to the tool. That matters only for looks, not for output.

The same pass covers the neighbouring sources. Helpers such as `quoted`, `arithmeticFault` and `effectiveSideSlope` collapse onto single lines. The long `CalcError` messages split at their `.arg` calls. The `numberField` pointer table becomes a grid of columns. None of these edits should change logic. Whatever sets the formatting rules probably needs a look too, so that the same layout is kept from now on.

For verification, the existing report tests are what matter. A generated sizing report, covering the ditch, pipe, roof multi-stage and riser branches, must match the old one byte for byte. That includes `kCrLf` placement and the padding widths. If no test covers the open-ditch and closed-ditch depth lines, or the riser "none large enough" message, I would add one. Those are the spots where a misplaced parenthesis would show up. A format check in CI would also help, so that the layout does not drift back.